Large allocations are checked against the wrong number and allowed too much. Today a value may claim nearly all of the memory the system reports as free. That ignores page cache the kernel could reclaim, and it leaves no room for the second buffer that most operations need. Oversized requests should be refused at once with an allocation failure, instead of driving the machine into swap or getting the process killed.

Right now `availableMemory` returns `sysconf(_SC_AVPHYS_PAGES) * _SC_PAGESIZE`, which counts free pages only. On Linux that number is often small, because the kernel keeps reclaimable cache around, so the check measures the wrong thing. `checkAllocation` skips anything up to `kLargeAllocation` (256 MiB). Above that it rejects only when the count exceeds the whole available amount divided by the element size. So a single value can take all of memory, and then the result buffer or grown copy that almost every operation makes next pushes the machine into swap or the OOM killer. I'll read the `MemAvailable:` line from /proc/meminfo, which already includes the cache the kernel can drop. When the file or the line is missing, I'll fall back to the sysconf path so other systems still get an answer, and the SIZE_MAX result when sysconf fails stays as it is. The value is in kB, so it has to be multiplied by 1024.

For the budget I'll allow a third of what is available. That covers the value, one result of the same size, and usually a temporary. The divisions are ordered `available / 3 / elementBytes`, so nothing overflows, even with SIZE_MAX. The comments need rewriting to say why the divisor is three. A test should check that a request just over a third of a reported amount throws `std::bad_alloc`, that one under it passes, and that small sizes never query memory at all. The meminfo parsing is probably easiest to test if it can be exercised on its own.